When a solution names a project whose project file has been deleted or moved, opening the solution fails outright, and the user cannot get at the projects that are still there. A missing project file should stop only that project. The rest of the solution should open. The error message should name the missing file. The project should stay in the solution tree, marked as unavailable so the user can see it and remove it. Until it is removed it must not take documents or filters, and saving the solution must keep its entry as it was without creating a project file.

Today `CQProject::Load` resolves the stored path, reads the build order and dependencies, and calls `ReadProjectFile`. If the path is empty or the read fails, it appends message 132 and returns false, which aborts the whole solution read. A missing file takes that same failure path as an unreadable file. That is too harsh for the common case where one project was deleted or moved outside the IDE. I want "file does not exist" to be a separate case. So before reading, I check `gPathExists` on a non-empty path. If the file is absent, I mark the project unavailable, append message 132 followed by a new explanatory line, and return true. Empty paths and files that exist but can't be read keep failing as before. The existing damaged-file test should now create a folder at the project path, so that it still exercises the read failure.

I could have dropped the entry silently or swapped it for the existing dummy project class. But the user has to see the project in order to remove it, and its entry has to survive a save untouched. So I add an `unavailable_` flag to `CQProject` itself, with `IsUnavailable`, `MarkUnavailable` and `UnavailableMessage`. `MarkUnavailable` keeps the path and clears `type_`. It names the project after the file's base name when that is a valid name not already taken by a sibling; otherwise it takes a unique placeholder from the parent. Build order and dependencies have already been read, so they stay as stored. In `Save`, `SaveEntry` still runs, but it returns true before `WriteProjectFile`, so no project file appears.

Elsewhere, the filter code has to refuse children and documents under an unavailable project. That covers `AddDocFile`, `AdoptDocFile`, `AdoptChildFilter`, `AddChildFilter`, and both `CheckDocFileName` overloads, which report the same message. The solution view shows the project greyed and italic with the message as a tooltip, and it needs a disabled-text colour set in `ApplyColors`. The active project probably has to skip unavailable ones; that still needs a look.

A test should remove one project file from a golden solution. It should check that the read succeeds, the message names the file and mentions "已标记为不可用", the other project keeps its documents, and the unavailable one keeps its file path, null type and build order and is not active. It should also check that documents and filters are refused, that saving writes no project file, and that the entry survives the save.